The check that a dial's value change redraws only the old and new indicator areas, and that a slider's redraws only the old and new button areas, sits in the shared instruments test table. It belongs with each control's own drawing tests, where it is easier to find and maintain.

Today the shared Instruments test file carries ValueChangeRepaintsOnlyTheOldAndNewPlace. It builds its cases through std::function factories, casts with qobject_cast to choose between IndicatorRect and ButtonRect, and sets the value through setProperty("Value"). That is awkward, because the behaviour under test is specific to each control and not a shared rule like the setters' clamping. I am splitting it into a DialDrawing test and a SliderDrawing test that call SetValue, IndicatorRect and ButtonRect directly, reuse the existing AddDial and AddSlider helpers, and keep PaintSentinel, GrownUnion and ExpectPartialRedraw.

The dial moves from 50 to 52, where the two areas overlap, and from 50 to 90, where they are separate. The slider keeps ReduceFlicker off and on and moves from 25 to 26 and to 45, expressed as target × 0.5 so the same two targets can be shared. ThreeRanges probably stands in for the SetRanges call and should be checked to match its limits and colours. The shared file's header comment also has to drop the mention of value-change redraws.